Loading the store's kept-transactions file gets slow as the file grows. Each entry is checked against every entry already read, and past the top of the number range each entry that needs a new number searches again from 1. The load should stay quick for many kept transactions. Numbering must not change: duplicates are handled the same way, and gaps are filled lowest first, in file order.

Today `load()` finds a clash for each entry with a `find_if` over all of `m_unfinished`, so reading n entries costs about n². Then each entry without a usable number calls `newTransactionNumber()`. Below `kMaxTransaction` that is just `m_nextTransaction++`. Once the range is used up, it starts at 1 and walks upward past every number a kept transaction holds, so it probably rescans the kept ones for every candidate and every renumbered entry. I will give `load()` a map from each usable number to the index of the first entry kept under it. That map serves the "kept twice" check, which still compares contents against that first entry.

For renumbering I will pass an optional batch state into `newTransactionNumber`. It holds the set of held numbers and a lowest-free cursor. The cursor only climbs, because nothing is freed during the batch. Each number handed out goes into the set, including ones taken from `m_nextTransaction` before it runs past the limit. That way a batch that hits the range's end partway through goes on at the lowest free number. I prefer this to a permanent member set, which would have to track every charge and finish. A single call passes null and keeps computing on its own, so the other callers need no change. The header needs `<unordered_set>`.

A test should pin down several things. Gaps are filled in file order, and a true copy of another entry still counts as one transaction. The wrap at the end continues at the lowest free number. The file is written once, and a restart writes nothing. Later charges take the lowest free numbers, including one freed by a finish.